Recording without a preview window never finishes properly: the file is never closed in an orderly way, because end of stream never gets through the graph. Also, if the very first graph build is refused before it begins, stopping the graph reports an error and fails, and the program is left without a preview for good. Separately, tests need a way to configure the capture source before it joins the pipeline, for example to make the simulator non-live or have it drop frames. Recordings should finish with or without a window, and stopping an unbuilt graph should simply succeed.

Today the appsink renderer in AddRenderer gets its new-sample callbacks only when m_preview is set. Without a preview window nobody pulls samples, and an appsink that is never emptied holds back end of stream. StopGraph sends end of stream through the file writer so the AVI gets its header and index, so a windowless recording never completes. The fix is to always install the callbacks and let the callback itself check the user pointer. The sample is still pulled and unreffed, but PresentFrame is skipped when there is no PreviewSink. I could drop the sink entirely when there is no window, but the renderer slot is built in the same way either way, so making the callback tolerate a null user pointer is the smaller change. The check sits before gst_video_frame_map, so no frame is mapped without a sink to receive it.

StopGraph currently calls ReportGraphMessage(9) and returns E_ABORT when m_e->pipeline is null. That happens when the first BuildGraph was refused before it began. The caller probably treats that failure as fatal for preview, so an absent pipeline should count as already stopped and return S_OK. I need to check that no caller relies on E_ABORT there to detect "not built".

For tests, I am adding a source setup hook, stored as m_sourceSetup with a SetSourceSetup setter in the header. BuildGraph calls it on the freshly created device element, before gst_bin_add, and only when both the element and the hook exist. That way properties are set before the element joins the pipeline. Tests should cover three things: a recording with no preview reaches end of stream and leaves a finalized file; StopGraph returns S_OK before any pipeline exists; and a non-live simulator source configured through the hook drives the pipeline as expected.